The undo tests can only reach a few operations the way a user does. Importing a design on its own, dropping a design parameter onto a drop site, dragging an item from the tree's Links group, and adding a panel or collection through Tools › Layout… cannot be driven yet. The canvas-size helper also lives inside one test class. Every test needs to reach these operations as the user would, so that undo exactness is checked across all of them.

Today the editor fixture opens the design file only as a side effect inside dropFromDesign. It writes the fixture, answers the chooser and triggers OpenDesign once, guarded by m_bDesignLoaded. The tree lookup of a "Parent/Text" item is inlined there as well. The undo row for a link calls qmlInterface()->dropLink directly with the current panel's name and pointer, which is not how a user makes a link. TestReachableControls keeps a private setCanvas that drives the canvas dialog. I want the undo table to gain import, link PATH, template, collection and site rows, so the fixture has to grow matching entry points.

I split the opening out into importDesign, with an overload that takes no fixture and uses a default DesignFixture. It returns true once the design is loaded, so repeated calls stay idempotent. I move the tree walk into a private designItem so that dropFromDesign and a new dropOnSite can share it. dropOnSite hands the mime text and payload to dropSite just as the site's drop area would, and returns the site's childControl. It also has to cope with a null site. dropLink takes a path below the Links group rather than building the call itself. addPanel and addCollection both go through one private panelSetup that clicks the named button in the Layout dialog and picks the template or none. setCanvas moves onto the fixture so both tests can use it, and TestReachableControls loses its copy. The tests should pin that each row's undo brings back the exact project of before, including stored fractions.